When a caller opens a ZW_Table with Open and then runs operations on it, each operation still tries to open the table itself and close it afterwards. This can close the table under the caller, so the caller's later Close acts on a table that is already shut. Operations should work on the table the caller holds open and leave it open. Close should close it exactly once.

Today WithTable always calls Open(mode), runs the work on m_table and then calls Close. GetColumnCount does the same by hand. If the caller has already opened the table, the operation's own Close shuts it, and the caller's Close then finds nothing to close. Whether the nested Open fails or reopens also depends on the host, which is fragile. The fix belongs in WithTable: if m_table is already set, run the work on it directly, without opening or closing. I also route GetColumnCount through WithTable so it follows the same rule instead of keeping its own open and close. One alternative is a reference count on Open and Close, but that changes what Close means for callers. Using the held table is simpler. One edge case stays: a write operation on a table held open for read gets the host's refusal rather than a silent reopen. I note that in the class comment.

The test should pin down several things. GetColumnCount on a held table returns the right count, and exactly one object stays open. The first Close returns 0 and leaves no objects open. A second Close returns the error code 15 rather than succeeding. After Open(1), SetCellText and SetColumnWidth write through the held table, leaving one object open. Finally, reopening the table by its Id shows the text and width were stored.